Several example programs each carry their own copy of the parser that reads the path after "--save" from the command line, and the copies already disagree on how tabs inside a quoted path are handled. The examples should parse this option identically, from one shared definition.

Today this file has a static save_path that finds "--save" with strstr and skips spaces and tabs after it. It then reads either a quoted word or a bare one into the buffer, stopping at size − 1 characters, and returns false when nothing was copied. Its loop uses `(end == '"' || *p != '\t')`, so a quoted path may contain tabs. The copy in another example uses a plain `*p != '\t'`, which ends even a quoted path at a tab. That drift is what copy-pasted helpers produce. I will move a single version into a shared examples/example_args.h that both files include, rather than patch each copy. I keep this file's quote-aware behaviour, because cutting a quoted path at a tab makes no sense.

The shared header has to provide the same name and signature, so the call sites stay as they are. Any other example with its own copy, and its has_flag neighbour, probably needs the same look. A test should pin down these cases. An unquoted path ends at a space or a tab. A quoted path keeps its spaces and tabs. An unterminated quote runs to the end of the line. A missing path or a size of 0 returns false. An overlong path is cut to size − 1 characters and still null-terminated.